Setting a single edge or dimension (left, top, width or height) on this geometry class can behave differently from setting all four at once through setTwips. Single-value updates should take exactly the same path, so any logic tied to a geometry change applies no matter which setter is used.

Right now each of setLeft, setTop, setWidth and setHeight writes its own member and then calls applyTwips directly. setTwips starts by assigning m_left, m_top, m_width and m_height, but whatever it does after those assignments (probably the same applyTwips call plus possibly extra handling) is skipped by the single setters. That gives two routes for changing geometry, and they can drift apart: anything later added to setTwips would silently not happen for one-field updates. I still need to read the rest of setTwips to confirm what it does beyond the assignments.

The fix is to make each single setter forward to setTwips, passing the new value for its own field and the current members for the other three. That keeps one code path, avoids copying setTwips' body into four places, and leaves the getters unchanged. A test should set each field on its own and check that the result, along with any side effects applyTwips causes, matches calling setTwips with the equivalent four values. It should also check that the other three fields keep their values.